This source file does not match the project's current formatting style. It is still wrapped for a narrower line width. Short one-statement functions are spread over three lines. Short `case` bodies sit on their own lines. The long property-registration chains use a different indentation from the rest of the codebase. I want the file brought into line with the project formatter's output, as is being done for the other sources, with no change in behaviour. Until then, every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review.

The file today is laid out for a tighter column budget than the project now uses. `WindowsXPOrLater` and `IsThemedComCtl` each hold a single return expression but span three lines. The `TCustomHTMLCheckBox` constructor breaks its initializer list onto a second line. The `ClassInfo` for `TCustomHTMLCheckBox` puts the `ClassBuilder` call on a separate line. The `THTMLCheckBox::Class()` chain is aligned deep under the column where `ClassBuilder<C>(` begins. In `BoxRect`, `PaintBox` and `WndProc`, short labels such as `case btBorland:`, `case btKIV:`, `default:` and `case CM_FONTCHANGED:` put their one-line bodies on following lines. None of this is wrong, but it differs from what the formatter produces under the current settings.

The cause is configuration drift rather than a code problem. The wider limit allows short functions and short case labels on a single line. Every file formatted under the old settings now shows spurious changes the moment anyone reformats it. The sensible fix is to run the project formatter over the file and accept its output. Hand-tweaking selected spots would leave the file still out of step, and the next run of the tool would undo or extend the edits anyway. Changing the style settings to match this file would only push the same churn into the files that are already conformant.

Some places need checking because the result depends on what fits. For `THTMLCheckBox::Class()`, `ClassBuilder<C>("THTMLCheckBox", TCustomHTMLCheckBox::Class())` together with the declaration still cannot share a line with the first `.prop`. The formatter should therefore break after `ci =` and indent the chain a fixed amount. That replaces the current alignment under the call. The `.publish({...})` initializer list should then reflow into fewer, longer lines with the same twelve strings in the same order. The smaller `TCustomHTMLCheckBox` builder and the `marks` array in `PaintBorlandBox` should each collapse onto one line, since they now fit. `case btWinXP:` in `BoxRect`, and the `btKIV`/`btWinXP` arm of `PaintBox`, contain an `if` plus further statements, so they are not short and should stay multi-line.

The same style applies project-wide, so the other sources need to be reformatted in the same pass. Otherwise the tree stays half-converted. The changes there will not all go in this file's direction. The short-if rule probably only applies when there is no `else`, so an `if`/`else if` chain that currently sits on single lines should be split. Whether a builder chain hugs its opening call or breaks after `=` does not follow from the length of that first line alone. I should take whatever the formatter emits rather than second-guess it file by file.

The main risk is an accidental semantic change slipping in among the whitespace. I will read the result for that specifically. Literal arguments such as the `place(...)` coordinates and the `marks` table must be unchanged. The `default:` label in `WndProc`'s first switch must still end in `break` before falling through to `TCustomControl::WndProc(m)`. Property order and their `defaultValue`/`stored` attachments in the builder must stay in sequence, since each modifier binds to the preceding `.prop`.

Tests cannot observe formatting, so nothing new is needed for behaviour. The project should build cleanly, and the existing tests should pass unchanged. A second run of the formatter over the file should report no differences. If there is a format check in the build, it should cover this file, so future edits cannot drift from the style again.